The session list and the tests still use brand and product names. Bind types show up as "DSM2 22ms" and "DSMX 22ms". The test models are called "Ext", and the generated sample log contains "Extra 330SC" and "Blade 360". We want neutral wording instead. Bind types should read "Mode A 22ms" and "Mode B 22ms", keeping the frame-time suffix. Test models should be "Trainer" and "Heli", and the sample log should use "Trainer 40" and "Heli 450". Everything else should behave exactly as before: grouping, the "No info" and "iXxx" cases, and per-model settings.

The session tests in this file build small logs with a TlmWriter. Each log opens sessions with Begin and a model name. The tests then check the row texts, the group headers in lvSessions, and the per-model keys written through ModelFieldsKey and ModelKeyPath. Today the fixture model is "Ext". In GroupedListWithItsTexts, the second session is started as Begin(w, "Heli", 1, 1) and is expected to show "DSM2 22ms" in its third column. So the bind-type text for bind type 1 carries a protocol brand name. In the list tests elsewhere, bind type 178 without a clock reads "DSMX 22ms".

The wanted outcome is neutral labels everywhere. The user-visible part lives in the code that turns a bind type into text, which the list tests reach through SessionRowTexts and the bind-type cases. I plan to map those two entries to "Mode A 22ms" and "Mode B 22ms". I will leave the "22ms" suffix, "No info" and "iXxx" untouched, so only the prefix changes. I still need to check whether that table holds other branded entries beyond the two the tests cover. If it does, they probably want the same treatment, for consistency.

One alternative is to keep the display strings and only rename the fixtures. That would not address the visible text, so I reject it. Another is to make the labels configurable. That would be more machinery than a label change needs. Renaming "Ext" to "Trainer" in the tests is purely cosmetic, but it keeps the test data free of a name that reads like an aircraft brand. I rename every occurrence in one pass, so that the group header "Trainer [Fixed wing]", the store paths, and the warning keys all stay consistent with the Begin calls.

Some edge cases have to survive the rename. Row 2 in the grouped test has a clock and bind type 0 and must still read "iXxx". Row 0 must still read "No info" with "14 / 1.50" and "12 / 0.05". The grouping must still give two top-level rows, with three children under the first header. LeavingStoresWidthsAndFieldsOfTheLeftModel writes the "Pack" caption under ModelFieldsKey("Trainer", "vtVoltage"). LinkQualityWarningAfterTheBuild seeds ModelKeyPath("Trainer", "Warnings"). Both need the key name to match the Begin name exactly. Elsewhere a test depends on key names ignoring letter case. It should switch to "TRAINER" and "trainer" so that it still exercises that behaviour. The GroupSessions test keeps a lowercase "trainer" entry so it still shows that grouping is case-sensitive and yields three groups.

Beyond this file, other tests need the same rename: the sessions-list tests, the column tests that use SaveModelFields, and the app-settings tests that use ModelKeyPath. The end-to-end test reads the first two model names from a generated log. So whatever produces that sample log probably has to emit "Trainer 40" and "Heli 450" instead of the branded names. I need to find that generator and change it together with the expectations.

The tests should pin several things down. Bind types 1 and 178 render as "Mode A 22ms" and "Mode B 22ms", and the unchanged cases keep their texts. Group headers combine the new model name with the model type in brackets. Per-model settings round-trip under the new name, including the case-insensitive lookups. The end-to-end check should confirm that the regenerated log still yields at least two sessions, with the new names in the model column.